Opening a MIDI port by name sometimes connects to the wrong port, or to none at all. This happens when other programs add or remove ports on the same JACK or ALSA server while our device is being opened. The library opens ports by their position in a list, and that list can shift between finding the name and opening it. The open then reports success while messages go somewhere else. Opening by name should either reach exactly the named port or fail, even while other ports keep coming and going. Users rely on the name they choose.

Today `openDevice` makes the client, calls `findPort` once to get the index of the raw name, runs `prepare`, and calls `openPort` with that index. Apart from a missing name or an exception, it fails only if the error callback raised the flag. `findPort` walks `getPortCount()` and `getPortName(i)` a single time. Nothing checks that the index still belongs to our port once `openPort` runs. If a port listed before ours disappears in between, we quietly link to its neighbour. If the list shrinks, we link to nothing.

The cause is the gap between looking up the index and using it. RtMidi has no open-by-name, so I can't remove that gap. I can only detect it and retry. I'll do this in two layers. First, `findPort` becomes tolerant of a list that changes mid-read. An empty name from `getPortName`, which probably means the index is no longer there, counts as a change. So does a `getPortCount()` that differs after the scan. Either one triggers another pass, up to a fixed number of passes. Second, `openDevice` loops over a bounded number of attempts. Each attempt finds the index and then clears `client.error.raised`, so a failure from an earlier attempt doesn't count against the current one. Then it opens. The device is accepted only if no error was raised, `findPort` still returns the same index afterwards, and a new `linked()` callback agrees. Otherwise it calls `closePort` and tries again. If the name isn't there, it returns null straight away. `prepare` moves ahead of the loop so the input callback and ignore flags are set once per client rather than once per attempt.

The index re-check alone leaves an ABA window: a port could leave and come back in time for the list to look the same. Under JACK I can ask the server directly. `JackServerWatch` already holds a client, so I'm giving it `linked()`. It looks up the raw port with `jack_port_by_name`, lists its connections, and looks for one whose name starts with our client name and ends with ":" plus our port name. It matches on the prefix because the server appends a number when a client name is already taken. A new connection only appears after the server starts another cycle, so `linked()` polls `linkedNow` up to 50 times with a 2 ms sleep between tries. `linkedNow` returns false at once when the server is lost or the port lookup fails. Under ALSA there is no watch, so the callback returns true and the index check has to carry the load.

To use the watch outside `m_mutex`, `openOutput` and `openInput` copy `m_jackWatch` under the lock and use the copy afterwards. That means `open()` now returns a `shared_ptr`, and the member's type and every other use of it still need a look. The file probably needs `<thread>` and `<chrono>` for the sleep. The port names "RtMidi Output" and "RtMidi Input" become named constants, because both `openPort` and the link check need the same string.

For edge cases: the loops are bounded, so heavy churn turns into a clean failure rather than a hang. An exception still goes through `report` and ends in null. The old early return in the catch block folds into the single final `return nullptr`.

The test should start several sinks listed before a target sink and have threads destroy and recreate them continuously. Meanwhile it opens an output to the target 40 times. The test requires that every open succeeds and that every note sent arrives at the target. The existing enumeration test also assumes a quiet server when it compares an index against the list. It should retry until a lookup and a listing agree.